Whole-file replacement is implemented in several places. Block files go through RemplaceFichier, solution maps are written by QImageWriter straight over the target, and shot diagrams use QSaveFile. A failed map write can leave a half-written PNG over the old one, and each writer handles links, read-only targets and errors in its own way. Every output should be written whole or not at all, the same way, with a readable reason when it fails.

RemplaceFichier in this file does the whole job inline. It resolves a symbolic link so that the file it points to is replaced and the link stays. It refuses targets that exist but are not regular files, and refuses read-only ones through FichierLectureSeule. It writes a randomly named temporary file beside the target so the rename stays on one file system, copies the old permissions onto it, renames it over the target, and removes it on any failure. It only returns a bool, though, so callers cannot say why a write failed. The map writer in dessin does not use it at all. I want one shared writer, EcritFichierEntier in engine/EcritureFichier.h, that returns an empty string on success and a reason otherwise. The map writer and the CLI output writer can then report that reason.

RemplaceFichier stays as a thin wrapper, true when the reason is empty, so its current callers keep compiling. The random include goes, because the temporary name is now made in the new writer. I keep FichierLectureSeule here, since other code may still call it. This needs a look. Tests should pin down several cases: a write through a symlink replaces the file it points to and leaves the link in place; a read-only or non-regular target is refused; the old permissions survive; and a failure leaves the old content untouched with no temporary file beside it.